When the extras game is started from the pause menu over a story minigame, the story's hint button goes away while the extras game is running. It then records its time in the thinker award of whichever game is current. Awards pushed past the earned mark also count as not earned here. The thinker best time or the hint-use count can then be overwritten. Both should stay untouched.

Right now the destructor of CMinigameHintButton calls RecordTime whenever the minigame ran unsolved and the hint was not used, as long as some CGameWindow instance exists. If the extras game has replaced the story game, that instance is the new game, so the old puzzle's time lands there. I'll remember the game the button was built in as m_Game, taken from CGameWindow::GetInstance() in the constructor. The destructor then records only when the current instance is still that same pointer. The pointer is only compared and never dereferenced, so a game that is already gone does no harm. I could try to clear buttons when the game switches, but that touches more code than one comparison does.

Separately, RecordTime and OnClick compare against a local kEarned of 1001. OnClick also special-cases u16 max. Other code now raises an earned value past the mark once its popup has been shown, so 1002 would read as unearned. RecordTime would then lower it to a real time, and OnClick would keep incrementing it. Both places should use SProfileValues::IsEarned, and the local constant goes away. Tests should check that values of 1002 stay for both a6 and a4. They should also check that a story puzzle replaced by the extras game leaves the profile's times unchanged.